Every undo point copies the paint grid's whole colour table, which can be large, so taking points costs memory and time. Points should share the table instead, and each must still bring back the exact colours of its own moment, in whatever order points are taken or restored.

Right now `table_` is a plain vector held by value, and an undo point keeps its own copy of it. I want `table_` held through a `shared_ptr` so that a point can keep the same table. Sharing works because the table mostly grows at the end: `Add` and `AddSlots` append, and the codes an older point holds only name entries that existed when it was taken. `SetSlot` only fills slots that `AddSlots` has just made, so it probably never touches an entry an older point names. `Compact` is the exception. It renumbers the entries still named and drops the rest, so rewriting the table in place would corrupt a point that still holds it. It therefore has to build a new table and point `table_` at that. `Reset` also switches to a fresh table rather than emptying the shared one.

Every access needs to go through the pointer. On the undo side, the byte count should come from the paint snapshot itself, and `Restore` can move that snapshot in. I still need to check how `Bytes` counts a table that several points share. The test takes points before a blend (which adds colours) and before a surface (whose fill gets a table of its own), plus redo points. It then restores them in turn and checks that each state matches exactly.